Writing an output so that an older file stays intact until a complete new one is ready is done in more than one way. The loudness-target encode in the save step keeps its own hold-and-rename code, while WAV output already goes through the shared ReplacingFile. Deciding whether two names point at the same file is likewise repeated in several slightly different forms. I want the save step to use the same replacing-file behaviour as the rest, and one shared notion of file identity, so that the behaviour, the error messages and the cleanup stay consistent.

Today EncodeToLoudnessTarget builds a HeldEncodedFile in the output's folder. It makes a name from the folder plus ".sondrel-XXXXXX" with mkostemp, closes the descriptor at once, and passes that name to TranscodeAndMeasure. If the measured loudness and true peak are close enough, or cannot be measured, TakeThePlaceOf renames it over output_. Otherwise the destructor unlinks it. This is a second, private copy of what ReplacingFile already does for WAV output in ConvertFile: write beside the target, rename on success, remove on failure. It brings its own POSIX includes and its own error paths through FileErrorMessage.

I'll construct a ReplacingFile on output_ in its place, hand its TemporaryName() to the transcoder, and call Commit() where TakeThePlaceOf was. I prefer this to moving HeldEncodedFile into a shared header, because ReplacingFile is already the project's single place for the temporary name, cleanup and rename. Keeping two such classes would let them drift apart, for example in how the name is formed or which error is raised when the rename fails. The fcntl, unistd, cerrno and cstdio includes and io/binary_file.h can then go, replaced by io/replacing_file.h.

The part I need to check is that the transcoder does not write into the file ReplacingFile opened. It renames its own output over the temporary name, and I'll note that in a comment. So ReplacingFile must commit by name rather than through a descriptor it holds, and its cleanup must remove whatever file now carries that name. If it keeps an open handle, that handle points at the replaced inode after the transcoder's rename. That is harmless only if nothing is written through it afterwards. The branch after the tolerance test, which makes a corrected encode, also still needs a look, so that `first` is dropped or left uncommitted there and its temporary does not linger.

The same cleanup covers identity checks. NamesSameFile with LexicalFullName, the batch code's NameKey and FileIdentity, and std::filesystem::equivalent in RefuseOutputOverInput each answer "same file?" slightly differently. They move to io/file_names.h as FullName, IdentityOf and a FileIdentity type, and LowerCase comes from base/letter_case.h. ConvertFile also calls RefuseUnreplaceable before creating its ReplacingFile. Whether the save path needs a similar early refusal is probably worth deciding now.

Tests should show four things. First, an existing output is byte-for-byte unchanged when the first encode throws. Second, no ".sondrel-" style leftover remains in the folder after either a commit or a failure. Third, a successful in-tolerance encode replaces the output. Fourth, a failing rename reports the output name. The batch conflict detection should still catch the same inputs through dot-dot names, letter case and hard links.